There is no way to see a player's lifetime records, meaning games started, finished and won, best level, score and combo, and so on, for Arcade, Puzzle and Frantic. Add a records page reached from the high-scores screen. It should be navigable and clickable like the other menu screens.

ScreenOf builds, for each interface, the list of targets the pointer can land on. Today there is no entry for the high-scores screen or for a records screen, so neither offers its buttons to scripted navigation. The region table's HighScoreRects grows to five entries, and the new fifth one, index 4, is the records button. For ifHighScores I add every rect from index 1 up to the end of the array, then the menu bar. I set first to 3 so the pointer starts on the records button, which is the fourth target. For ifRecords only rects 1 and 2 apply, probably the paging or back buttons the page reuses, plus the menu bar.

Looping to HighScoreRects.size() rather than a fixed bound keeps the high-scores targets in step with the array. A test should check the target count on both screens and that the high-scores default lands on rect 4.